The tests for the USB hub's connection status are split in two. One test checks the port status built from a connection status. A second test, further down the file, checks the over-current answer for the same statuses. The two tables list different statuses. The port-status table leaves out DeviceGeneralFailure and the unknown later-Windows value, and it names most of its cases by raw numbers or enum constants. I want one table, with each status named, that pins down both readings of every status side by side. That way a status cannot be covered for one meaning and forgotten for the other.

Today PortStatusOfConnection runs four connection statuses through portStatusOf and compares the text from statusText::ofAnswer. Three of them are given as ConnectionStatus constants and one as a bare 5 with a trailing comment. Separately, OverCurrentAnswer runs six named statuses through overCurrentAnswerOf: NoDeviceConnected, DeviceConnected, DeviceGeneralFailure, DeviceCausedOvercurrent, DeviceNotEnoughPower and 0x104. Both functions take the same raw uint32 status, yet neither test exercises the full set for both. In particular, 3 and 0x104 are never checked for their port status.

I am merging the two into a single test over one table. Each row carries a readable name, the raw value, the expected flag text and the expected over-current answer. I use raw numbers in the table instead of the ConnectionStatus constants. The over-current table already used raw numbers, and 0x104 has no constant anyway. The name string carries the meaning and goes into SCOPED_TRACE, so a failure says which status it was. The other option was to keep two tests and copy the missing rows into each, but that keeps two lists that can drift apart again.

The edge cases are already in the expected values. NoDeviceConnected gives no "connected" flag and answer -1. DeviceCausedOvercurrent alone gives "overCurrent" and answer 2. DeviceNotEnoughPower, DeviceGeneralFailure and the unknown 0x104 all read as connected without over-current and answer 0. The unknown value matters most: it checks that a status the code does not recognise still means a device is present and does not count as over-current. That is the assumption portStatusOf probably makes for anything other than zero. I still need to confirm that portStatusOf really yields " connected ?enabled ?powered" for 3 and 0x104, as the new rows expect.

The suffix " ?overCurrentChange ?reset ?suspended" is the same on every row, so I add it in the loop rather than repeating it in each row. That keeps the rows short and the shared meaning in one place: the driver keeps no count and no status words. The comment above the test grows by one sentence saying that only over-current and an empty port stand out in the over-current check. After the merge the old OverCurrentAnswer test goes away, so nothing is tested twice.

No production code needs to change for this; it is a test reorganisation. Afterwards the test pins down that each of the six statuses maps consistently to both a port-status text and an over-current answer. A future change to either function then has to agree with the other for every listed status.